The outline test that adds bookmarks to a PDF without one never checks that renaming an existing bookmark works. Changing a bookmark's title after it is created should be covered, so the written outline shows the final title instead of the one it was first given.

The test AFileWithoutOutlineGetsOneWithItsFirstBookmark builds a small tree under the root: "Intro", a sibling with a UTF-8 title "Übersicht", a sibling "Middle", and a child "Detail". It then sets open state and color. Every title is fixed when the bookmark is created, so bookmarkSetTitle, which the project probably provides, is not exercised on this path. I will create b with a misspelled title, "Middel", and then call pd().bookmarkSetTitle(b, "Middle").

The expected outline later in the test presumably expects "Middle" already, so it should stay as is. That makes the test fail if the rename is ignored or if the old title persists when the file is written. Renaming in place is better than adding a separate test because it checks that a changed title still fits the sibling ordering and the serialization this test already verifies. I still need to confirm that bookmarkSetTitle exists with this signature and encodes plain ASCII text the same way as creation does.